The browser benchmarks only measure JPEG and PNG thumbnails, and only against an in-memory cache. Thumbnails for every format the browser reads (TIFF, BMP through the BMP view, GIF, PCX, interlaced PNG) are now meant to be read reduced, and stored in the desktop's shared thumbnail cache on disk. I want numbers for large 12-megapixel pictures of every format. They should show the reduced first page against decoding each picture whole and scaling it, and what a later window pays when every cell comes from the disk cache. No benchmark run may touch my real thumbnail cache.

Today each fixture folder encodes one picture and writes the same bytes under every file name. Every key is made with ThumbnailSource::ByName, and every loader is built from the cell size alone. The only pictures are the JPEG and PNG folders, with no way to ask for a bit depth or interlacing. The figures therefore say nothing about the other formats. That matters now, because the thumbnail code is changing to read every format reduced, most of them block by block as rows are decoded, instead of decoding the whole picture first.

The loader's constructor is gaining a disk cache argument, and its default is the desktop's thumbnail cache. If I leave the existing benchmarks alone, they pick up that default. From the second iteration on they would mostly read cached entries rather than decode, so their numbers would quietly change meaning, and they would write into the user's cache. I pass 64 MiB, 0 threads and nullptr explicitly in the old JPEG and PNG benchmarks so they keep measuring decoding. In main I point XDG_CACHE_HOME at a temporary directory before the benchmarks start. That is probably where the desktop cache location is derived from, so anything that still reaches the default lands somewhere disposable.

For the new measurements I add three benchmarks per format through one macro. The first is the streamed first page. It uses a loader with its own cache in a temporary directory, and clears both memory and disk outside the timed part of each iteration, so writing the cache entries counts as part of the work. The second is the old way, as a baseline: each file opened, decoded whole by its codec (or by bmp::decodeNative for the BMP view), then scaled with toCell. The sixteen files are shared out over idealThreadCount threads with an atomic counter. A single-threaded baseline would not be comparable to a loader using its workers; the loader's thread count of 0 probably means the same count, which I should confirm. The third is a second visit. A first loader fills the disk cache once, then each iteration makes a fresh loader, like a new window, outside timing, loads the page, and tears the loader down again outside timing.

The new folders are all 4000×3000: TIFF, BMP, an 8-bit GIF, PCX, and an interlaced PNG with no noise. This needs Folder to take the bit depth and the interlace flag and pass them through EncodeOptions. The BMP folder also needs its keys made with PlatformBitmap, so Folder gains a source member that keys() uses. That folder can't be const, because the source is set after construction; setting it on every call is harmless. At 12 megapixels, kFiles full copies of an uncompressed BMP cost a lot of disk and page cache. So I hard-link the later names to the first file and fall back to writing the bytes when link() fails. The cache is keyed by path, size and time, so links still count as distinct files to the loader.

Iterations stay fixed, at 5 for streamed, 3 for whole and 10 for second visit. The whole decode of twelve-megapixel pictures is slow, and set-up done outside timing would otherwise be repeated many times. The header comment gets the three new benchmark families described.

As checks, I want the streamed benchmark's counters to report a cell-sized bytes_per_cell for every format. That would show that the BMP, GIF, PCX and interlaced paths really reduce rather than keep the whole picture. After a streamed iteration the temporary cache directory should hold entries, which confirms the disk write falls inside the timed span. The benchmark run should also leave the real cache directory untouched.